A single press is currently captured in several parallel ways. One object keeps the lines as parsed parts and another keeps them as plain text. Entries are sometimes rebuilt by parsing the printed strings back. The working and the fault of a press travel in yet another result. Outputs that render from these can disagree, and some depend on reading printed text back, which is guesswork for open text and irregular side markers. I want one record of a press that holds the lines, their parts, the entries, the per-line working and how the press ended. Every output should be rendered from that record, with no re-parsing of printed text.

Right now this header carries PrintedLine, LineRecorder, ParseLine, SplitSide/FindSide, two text-based EntriesOf overloads, EntryRecord as a public JournalSink built on an OutputBuffer, PressEntriesInto returning a PressResult, and PressEntries returning an EntryPress that holds lines, printed parts and entries all at once. The same press ends up described three or four times. ParseLine even admits it cannot recover open text. It works out an amount by checking whether the tail matches FormatAmount, and that is a heuristic the rest of the system should not lean on.

EntryRecord already keeps the lines as offsets into one text, so I'll make it the single record. It takes the line Kind enum itself, so PrintedLine goes. It holds a TextLines directly along with the open flag, so OutputBuffer is no longer needed as a member. It also gains what PressResult used to carry: the working lines, the fault kind, the fault text and the fault fields, plus pressStart for the first line of the last press. An alternative would be to keep LineRecorder forwarding into the window's sink. But then the window's text and the record could drift apart, and I want the window's text rendered from the record too.

The sink interface becomes private, and PressInto is a friend. That way nothing else can print into a record half-way and forget to group, which was the old finish() contract. PressInto appends below what the record holds, as a window prints below its earlier lines, and callers clear() for a fresh window. PressOnce is the fresh-window convenience that returns a record by value. ClearOutput just calls clear(), which drops the lines, entries and working and returns the print position to the top-left.

Edge cases. A press may continue open text left by the previous press, and pressStart counts that continued line as the press's first. amountOf must return none for a line that is not Journal, for a journal line whose figure was an empty holder, and for an index past the end. workingOf returns null when a line has no working, including when the press ran without explain. The last line may still be open after a press, so lastLineOpen stays available. In the record, open text alone on a line reads as a heading.

Other code has to follow. Side, FindSide and SideName move to the journal header beside TextLines, and that header also gains SideText and the "(借方)" marker form. SplitSide goes away, because callers can slice with FindSide's offset. The implementation file drops the parser, its charconv and number_text dependencies, and LineRecorder. Every user of PressEntries, EntryPress, OutputBuffer or ParseLine probably needs to move to PressInto or PressOnce and read from the record. I still need to find them all: the window text, tooltips, tables, JSON, vouchers and the marking key.

Tests should press a custom desc that prints every kind of line. They should check the exact rendered lines, including "面值（借） 5 " for open text followed by a journal line and a trailing open "x" leaving lastLineOpen true. They should check the kinds per line, amountOf for a real amount and for an empty holder, and the open byte count. After clear() the lines should be empty and the record no longer open. The FigureHolder test should show that an empty holder prints only its caption, through PressOnce.